When a table is opened so that no other program may write to it (exclusive, or shared with writers denied), record reads still go through the ordinary read path, with runs of reads served in windows. We want these reads to come through a memory mapping of the data file. Two things must not change for users. If another program cuts the file behind the table lock, a read past the cut must fail with the usual "I/O error on mtd file…" message, not kill the process. Records this process appends or writes must read back at once.

Today `SetReadAhead(true)` switches the record manager to windowed reads. The engine turns it on when its lock keeps other writers out, meaning the sharing nibble of the open mode is 2 or lower. I want that same condition to map the data file and serve `ReadRecord` from the mapping. Windows stay as the fallback where the file cannot be mapped. The engine's open step should compute the condition once, so it can also map the blob file under the same lock.

The existing `ReadAheadServesRunsAndFollowsOwnWrites` test only covers windows. Once mapping becomes the default, it would quietly test something else. So it has to switch mappings off, through a platform-level switch, just around the call to `SetReadAhead`. That forces the window path to be chosen and keeps that path covered. I am adding a test switch rather than a second public mode because users should not have to pick the read strategy.

The awkward case is a file cut behind our back. Touching a mapped page that lies wholly past the new end raises a bus error. The copy out of the mapping therefore needs a guard that turns that fault into a short read. The record manager then has to report it exactly like a read past the end, as "I/O error on mtd file1500/512". The record number and the current slot count are part of that text. Records before the cut, such as 511, must still read correctly. When the file is written back to full length, the same mapping must serve the records again. A bus error outside a guarded copy must still end the process; the file-level tests probably cover that.

Growth is the other edge. `GrowFreeChain` raises the slot count to 2010. A write to slot 2005 lies beyond the original mapping, so the read that follows must go through a fresh mapping and return 42. Slot 2006 lies past what has been written, so it must give the I/O error with 2010 as the count. The new test pins all of this down in one sequence: a full read of the mapped file, two reads past a cut, one read before it, recovery after a rewrite, and then appended slots.